Numbers written as text are read by several parsers that disagree on what they accept, so the same text can be valid in one place and rejected in another. Typed boxes and every file holding numbers as text should follow one grammar. The section manager's lenient cell correction, and its own width rule, must stay deliberately different.

I am moving typed boxes, material values and library table files onto one shared parser, ParseNumber. In this file, ReadLeadingNumber skips blanks and tabs and reads only the number at the start of a cell. The cell correction turns any text into a number: its leading number, or 0. ParseNumber instead raises ConversionError unless the whole text is a number. Swapping one for the other would turn a correction into a refusal, so I keep ReadLeadingNumber. I add a comment saying the difference is deliberate, and the header note on ParseNumber points back to NormalizeCellValue.

CompletedWidth invites the same kind of merge, since ProfileToElement also derives a width from the kind. But the column b and the element's b are separate values, and a pipe's differ, so I document that rather than share one rule. The behaviour stays the same. A test should pin down that a cell with trailing junk keeps its leading number, that text with no number becomes 0, and that a pipe's column b is still computed independently.